When a table row breaks across a page, a centred or bottom-aligned cell in that row is sometimes left as it is. Its text then gets pushed over the page margins, or under the heading rows repeated at the top of the next page. This happens when a neighbouring cell's longer text is what splits the row while the centred cell's own short text stays on one page. The positions used to decide whether a line lies outside the print area also seem off. Every such cell in a split row should be top-aligned so printed tables stay readable.

Today TopAlignSplitCells looks only at cells that are centred or bottom-aligned. For each one it asks OutsidePrintArea whether any of the cell's own lines fall outside the print area of their page, and collects the cells that answer yes. That only catches the case where the cell's own text crosses the page margin. If a tall neighbour is what splits the row, the centred cell's few lines can sit entirely on one page. They can even sit inside that page's print area but under the repeated heading rows. The check never fires, and the layout's vertical alignment still misplaces the text.

The line positions are also wrong. OutsidePrintArea takes blockBoundingRect(Block).top() and subtracts the layout's boundingRect().top(). The layout's rectangle starts where the paragraph is placed, and its lines lie below that, pushed further when a page break intervenes. Subtracting that top shifts every line by the wrong amount. The spell-mark drawing in the rich edit makes the same subtraction, so I'll drop it there too and pass the rect's top-left directly. The base for a line becomes the block's bounding top plus line.y().

I'll turn the check into LinePages. It still reports whether a line leaves the print area, but it also widens a First..Last range of page indexes to cover the pages the block's lines land on. TopAlignSplitCells then makes two passes. The first visits every cell regardless of alignment and gathers its page range and outside flag. For cells with a row span of 1, it folds that range into the row's own range, kept in vectors seeded with INT_MAX and INT_MIN, which is why climits is needed. Spanning cells are kept out of the per-row ranges, because their height says nothing about where a single row breaks. The second pass keeps only the centred and bottom cells. It marks one as split if its own lines leave the print area or span more than one page. It is also marked if any row it covers has a range that spans more than one page. Comparing page ranges avoids guessing which cell drives the break.

There are edge cases to watch. A row made only of spanning cells keeps first at INT_MAX, and the INT_MAX guard stops it from counting as split. A spanning centred cell is judged against every row it covers, so a break inside any of them top-aligns it. Rows whose lines all stay on one page leave their centred cells untouched. The header comment has to describe the repeated heading rows and the new function's contract. How the caller re-lays out after a true return still deserves a look.

A test should print a table with repeated heading rows. One row should pair a long left cell that runs onto the next page with a short centred right cell. After pagination the right cell should be top-aligned and its lines should sit below the repeated headings. A second row that fits on one page should keep its centre alignment, and a row-spanning centred cell crossing the break should also become top-aligned.